When the player folder is chosen, it may have something to tell the player: the save folder moved, or earlier progress could not be copied, or nothing can be saved. Today that news never reaches the player. The start screen should show it once, in the same message that reports save failures. At the first start it should appear above the profiles that open by themselves. A later save failure should not cause the same trouble to be reported twice.

Today the start screen's only file message is the save-failure notice. It comes up when a save fails and is owned by StartMgr. The player folder can hold a notice of its own, and nobody shows it. I'll add a StartMgr helper that takes the folder's notice and, if there is one, shows it through the existing dialog, which needs a plain ShowNotice entry point next to ReportSaveFailure. Taking the notice clears it, so the player sees it once even when the screen is deactivated and activated again.

Order matters at the first start. Activate only restarts the timer there, and the profiles open when it fires. If I showed the notice in Activate it would end up under the profiles. So in that case I show it after profilesDialog->Show, and otherwise I show it directly in Activate. A failed save reaches the player folder as well, probably through the player list, so ReportSaveFailure should drop the folder's notice to avoid repeating it.

The test needs to cover three cases: the first start, a returning player, and a failing save. In each, the message should be shown on top and should not come back after reactivation.